Setting a formula's text with a string longer than the formula field writes past the field and corrupts whatever settings follow it. Text that is too long should be cut to what the field holds, and the neighbouring fields should stay intact, even when a caller skipped the length check.

Today SetFormulaText zeroes the field with kFormulaBytes bytes and then copies all of text.size() bytes into it. The only protection is the header's note that the text "must fit", so any caller that skips FitsFormulaField overruns formula[k] into the next field. Some request-reading code now accepts strings of any length the body holds, so relying on every caller to check first looks fragile to me. I could make the setter refuse the text or return a status, but that changes its signature and every caller. Instead I clamp the copy to kFormulaBytes - 1 with std::min, which needs <algorithm>. I also reword the header comment to say that a longer text is cut to the field.

Because the memset runs first and the copy stops one byte short, the last byte stays zero, so FormulaText still reads a terminated string. Text that already fits is copied exactly as before. A test should set a formula from a string longer than the field and check three things: the next formula is unchanged, FormulaText returns the first kFormulaBytes - 1 characters, and text of exactly that length round-trips whole.